Filling in the Time and Bar columns costs more than it should when a listing is written. For every row, the code that finds the tempo change and the time signature in force at that row's tick runs a binary search over the whole map, and it does this again from scratch for each row. A listing's rows come batch by batch, track by track, in tick order, so the answer almost never moves far from the row before. Time and Bar should cost close to nothing per row on long files. The text must stay exactly the same, and rows placed in any order must still come out right.

Today `appendTime` and `appendBar` both go through the const member template `pointAt`. It runs `std::partition_point` over the sorted points with the predicate "track below, or same track and tick at or below". It then returns the element just before the split, or null if there is none or it belongs to another track. It keeps no state, so every row pays a logarithmic search in both the tempo map and the bar map. A listing writes rows in order within each track, so nearly every search lands on the same split as the row before, or the one right after it.

I want to pass in where the last search ended and check that first. The split sits at index `at` exactly when at most `points.size()`, when `at` is zero or `points[at - 1]` is before, and when `at` is the size or `points[at]` is not before. That check takes constant time. If the hint passes it, I use it. If `hint + 1` passes, the row has crossed one change, and I use that. Otherwise I fall back to the full `partition_point`. Either way I write the result back into the hint. I can't just walk forward from the hint, because rows may come in any order: a new track or a reversed sequence would make a walk go wrong or take too long. Checking two spots and then falling back to the search keeps the answer exact whatever order the rows come in. The bound check inside the lambda also protects a stale hint left over from a map of another size.

The hint can't live in `TimeMaps`. The maps are shared and const, and rows may be placed from several threads. So the caller owns a small struct with one index for tempos and one for bars. `appendTime` and `appendBar` take a pointer to it, defaulting to null so existing callers keep compiling. `pointAt` no longer touches members, so it becomes static and takes the hint pointer. `longestText` takes a pointer to these appenders, so its type gains the extra parameter and it passes null: it places one made-up row per track and gains nothing from a hint.

The cell context needs a place to carry the hints to the Time and Bar cases of the cell writer. In the listing code, `AppendRows` can make a fresh hints object for each call and put a copy of the context pointing at it into `AppendLines`. The object is local to the call, so threads writing separate batches never share one.

Edge cases: a null hint has to take the old path exactly. A hint of 0 on an empty map must pass the check and still give null. When a row's track has no points, the split lands just after the previous track's points, and the track test still returns null. A row at the same tick as a change lands after that change, the same as before.

The placing test should run the same rows through a shared hints object and expect the same text as before. It should then feed the rows reversed, with the now-stale hints, and compare against placing them with no hints. That pins down that a wrong or backward hint falls back to the search instead of giving a wrong time or bar.